The homicide example already shows that its phase fractions come out as a chain of operations for the main window. Nothing yet confirms that typing those operations one after another, from the pena-base of 9 years and 6 months with 96 dias-multa, ends in a calculation record whose lines use the phases' own words, such as "aumento de 1/6" and "diminuição de 1/3". The record is what the user keeps, so this end-to-end path needs to be guaranteed.

The existing MustShow test stops at CalcRecordSteps(crime.Passos), which gives {true, 1, 6} and {false, 1, 3}. That proves the steps exist, but not that they survive the trip through the calculator into CalcRecord. I want one test that drives the same flow a user follows. It starts from the term fields "9", "6", "" and "96" and a fresh CalcState. For each step it turns the operation into the text the operation field would hold and passes it to RunCalculation with the current fields. It then appends the result to the record with AppendStep and carries the results forward into the fields for the next step. I rely on OperationFieldText and CarryResultsForward here rather than hand-writing "+1/6" or copying numbers. That keeps the test tied to whatever the window actually does, though I still need to check that those helpers are reachable from this test's includes. Including engine/CalcRecord.h is the one include it needs.

The assertion pins the full text of Lines(false). The first line is the pena line. The increase gives 11 anos e 1 mês, e 112 dias-multa. The decrease gives 7 anos, 4 meses e 20 dias, e 74 dias-multa. The accented characters are written as Latin-1 escapes to match how the record encodes them. The checks cover the days remainder after the one-third cut, the rounding of dias-multa, and the wording "aumento de" versus "diminuição de".